When the network cable to a timing box is pulled, the box sends nothing and closes nothing, so the TCP link looks connected forever and the operator is not told that detections have stopped arriving. Every TCP connection to a box should notice a dead peer on its own within a bounded time, with the same settings on each new connection, including reconnections after a close. The test suite should pin this down. The test that needs an unanswered port should also stop building one inline, so other tests can reuse that setup.

Today the connect-timeout test in this file builds its own unanswered port. It opens up to 16 non-blocking sockets against a loopback listener and stops once one of them gets no answer to a poll within 200 ms. If the queue never fills, it skips the test, and it closes all the filler descriptors by hand at the end. Nothing in the file checks socket options at all, so nothing confirms that a connection can detect a silent peer.

The socket code is about to apply keepalive on each connect: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, taken from a CTcpKeepAlive. Probes are the only way to notice a pulled cable, because the dead side never sends a FIN. I want the test to read the options back from the real socket instead of trusting the setter. The values I expect are 5 s idle, a 2 s interval, 3 probes and an 11000 ms user timeout. I check them on two connections in a row, closing the link between them, so that a setting applied only on the first connect, or lost on reconnect, gets caught. To find the link's descriptor I look for the socket connected to the listener's port and read the options back. That needs small helpers in a support header, and the filling of the accept queue moves there too as CUnansweredPort, with a Ready() check and cleanup in its destructor. The skip message stays the same.

Moving the queue filler out is better than copying the loop again. The probe helpers belong in the same socket support code, and an RAII object removes the manual close loop and the risk of leaking descriptors when a fatal assertion returns early. The old loop's ASSERT on errno also belongs with the helper, which has to handle it.

Edge cases: the user timeout is an unsigned millisecond value, so the read-back has to use the matching type. Values that differ from these defaults would mean the configuration changed, and the expectations must follow. FindSocketConnectedTo has to pick the link's client-side socket, not the peer accepted on the listener side, and it has to return a negative value when nothing matches so that the ASSERT_GE guard holds.